The encoder queue class is tied to the main window through hook callbacks. These are a "merge running" check, a "CD rip shown" check and a "scroll CD row" call. That coupling keeps the scheduler from owning and driving the encoders on its own. It also has other gaps. Nobody can ask whether a queue is between commands rather than idle. Nothing records what each queued command actually did. A second Start while a step is pending is not guarded. The queue should report its own events and keep per-command results, so that the job layer can build its reports and drive stopping without reaching into the UI.

Today TEncoder exposes three std::function members: mergeRunning, cdRipShown and scrollCdRow. The main window fills them in so the queue can ask whether a merge keeps the progress list unchanged, and can scroll the CD list to a command's row. The scheduler is being reworked so it owns its ProgressListModel and tracks a JobPhase. Under that rework the encoder should not know about a window. I replace the scroll hook with a commandStarted(int fileIndex) signal, emitted in launch from the command's FileIndex. Whoever shows the CD rip connects to it. The mergeRunning check becomes a plain configuration call, SetSingleProgressRow. The scheduler sets it once on the merge slot, so the whole merge queue reports in its first row instead of one row per further command.

IsRunning only reflects a live process. Between commands, and in the window where a missing program's failure is deferred, the queue looks idle even though it is not done. I add m_started, set in Start and cleared in ResetQueue, plus IsBusy as started and not finished. Start also refuses when IsBusy, so a second call cannot relaunch a queue mid-flight. Stop's comment now says queueFinished follows once the process ends. That matters because the scheduler's Stopping phase waits on queueFinished from every slot and from the merge slot.

For the job report I keep a CommandOutcome per queued command, at the same index as Commands(). AddCommand fills in the program file name, command line and status text. launch marks the outcome Ran and stamps Started. handleTerminate records ExitCode only on a normal exit, since a crash code is a signal number. ResetQueue must clear the outcomes alongside the queue. To keep a meaningful last line per command, I track m_commandLastLine, which only updates on non-empty trimmed lines and is cleared in launch. The local trimControls helper goes away in favour of a shared TrimControls.

Tests should check that outcomes align with queued commands. An unlaunched command should stay not Ran. A crash should leave ExitCode untouched. IsBusy should hold between steps, Start should be a no-op then, and commandStarted should carry the right FileIndex.